The diagram window still carries generic form-designer names. In code, its members are called things like text1, slider1, table1, label4 and command1 through command5, and its click slots are Command1_Click to Command5_Click. At runtime, the window and its widgets are registered under names such as Form50, Table2 and Command1. These names say nothing about what the controls do, so the code and the tests that look widgets up by name are hard to read. The window, its controls and its slots should carry names that describe their purpose, with no change in behaviour.

Today the header declares the diagram window's members as table1, table2, label4, label5, slider1, text1 and command1…command5. The slots are Command1_Click…Command5_Click, and only a trailing comment on each explains what it does: save y–x, save H–x, print, close, and take the tried reflux ratio into the problem. The opening comment even calls the window "Form50". The constructor gives the window and its widgets object names like "Form50", "TabStrip1", "Picture1", "Table2" and "Command1". Tests find the window with FindForm("Form50") and find buttons and tables with findChild on those opaque strings. Nothing here is broken, but every reader has to keep a mapping in their head.

I'll rename the members to match their roles: constantFlowTable and exactTable, refluxCaption and ratioText, slider, refluxEntry, and saveYx, saveHx, printPage, closeButton and adopt. The slots become saveYxDiagram, saveEnthalpyDiagram, printDiagrams, closeDiagrams and takeTriedReflux. The names now do the work the comments did, so those comments go. The one on takeTriedReflux stays, as a full sentence, because it matters that the problem is recalculated. The public accessors refluxBox, refluxSlider and adoptButton keep their names and only return the renamed members, so callers of those are unaffected. I could have kept the members and renamed only the object names, but then the code would still read as Command5 while tests say something else.

The object names have to change in step: "DiagramWindow", "DiagramPages", "DiagramCanvas", "ExactStages", "SaveYxDiagram", "SaveEnthalpyDiagram" and so on. Every FindForm and findChild lookup in the tests must switch to the new strings, or lookups will return null. The results window's diagrams button is looked up as "CommandDiagrams" in its test, so that name needs checking too. Any signal connections to the old slot names in the source file need updating, and I still need to grep for leftover string references. The existing tests should pass unchanged apart from the new strings.